If the status panel's start timer fires while the "close?" question is still open, the worker can start before the user has answered. It should wait for the answer. Once the user confirms cancelling, the worker must never start, so cancelling before the start actually cancels.

The existing test for cancelling before the start only checks the simple order. CanClose asks the question, the watcher answers IDYES, IsCancelRequested becomes true, and a later TIMER_START_WORK leaves IsWorkerStarted false. The message box runs a modal loop that still dispatches the panel's messages, though. So a start timer arriving during the question probably reaches the timer handler, which launches the worker because no cancel has been recorded yet. The panel code needs a look so that the start is held back while the question is pending and then taken up or dropped once the answer is known.

The test should reproduce the race itself. From the CBoxWatcher callback, while the box is up, I post WM_TIMER with TIMER_START_WORK to m_panel. I sleep 300 ms so the modal loop can dispatch it, then record IsWorkerStarted before answering. That recorded value must be false. The existing checks that follow still cover the case where the timer comes after the answer.